Each posting run returns its own result type: AR invoices return ARPostingResult, AP invoices return APPostingResult, and AP cheques return APChequePostingResult. All three carry the same outcome, posted count, message and notice. Every posting dialog therefore repeats the same switch over Refused, Cancelled, NothingToPost, Done and Failed, and the tests spell out three names for one idea. I want every posting run to report through a single shared general-ledger result type, so that a dialog can end any run the same way and new postings need no type of their own.

Today the AR invoice tests declare `using ar::ARPostingResult`. Their `post` helper calls `ar::postARInvoices(books.db(), busy, nullptr, false, RunDate)` and returns that type. The assertions compare `result.outcome` against `ARPostingResult::Outcome::Done`, `NothingToPost` and `Refused`, and they also read `posted` and `message`. The AP invoice tests and AP cheque tests do the same with their own names. The fields and outcome values they use are the same across the three, except that the AP invoice tests also read `skipped`.

The cost shows up in the AR invoices post dialog. After `postARInvoices` returns, `TfrmARInvoicesPost::runPosting` switches on the outcome. Refused calls `refuse(message)`. Cancelled calls `finish(QString(), notice)` when something was posted and `reject()` otherwise, because a partial run has committed vouchers that the lists must show. The other three outcomes call `finish(message, notice)`. Each posting dialog probably carries a copy of this switch, and it exists only because the result types are distinct. With one type in the `gl` namespace, that logic can move into a single dialog-side routine, which the AR dialog reaches as `endRun(result)`. Where that routine lives, probably a shared posting-dialog base, needs a look to confirm.

I could instead keep the per-module types and give them a common base or a template, but that keeps three names for one shape and still leaves each test and dialog naming its own type. A plain shared `gl::PostingResult` is simpler. Any module-specific field that one of the old types carries has to be kept on the shared type. The AP invoice tests read `result.skipped.size()`, so `skipped` must be on it. I need to check whether the AR and cheque results had anything extra.

In this AR test file the work is mechanical. I swap the using-declaration for `using gl::PostingResult`, change the return type of `post`, change the local declarations, and rename every `ARPostingResult::Outcome::…` to `PostingResult::Outcome::…`. The direct call in the refused-while-open test, which passes `true` for the open-window flag, also changes its declared type. Nothing about what is asserted changes. The expected messages stay as they are, including "Invoice(s) not posted:" and the refusal text that asks to close the 'AR Invoice' form. So do the posted counts and voucher checks.

Beyond this file, the functions `ar::postARInvoices`, `ap::postAPInvoices` and `ap::postAPCheques` must all return the shared type, and their headers must drop the old types. The AP tests, the cheque tests and the AR dialog switch over at the same time. I also need to search for any other dialog or caller that still names an old type. The removed AR switch needs care: the Cancelled case must still keep a part-way run visible when `posted > 0` and reject the dialog when nothing was posted. The shared routine has to preserve that exactly.

For tests, the existing suites already pin what matters. Each outcome is still reported through the shared type: Done with the right posted count and message, NothingToPost on a second run, and Refused with its message while an invoice window is open. Because the assertions are unchanged apart from names, passing them shows the unification changed no behaviour. The dialog's handling of a cancelled run with and without committed vouchers would be worth a test where the shared routine is defined, if it can be exercised without a real window.